In the CloneChatForm test for an unreadable chat, the statement that inserts a ChatSummary into the stored chat list sits on a single line that is too long for the project's line-length style. It should be wrapped so the test stays readable and passes formatting checks, with no change in behaviour.

The AnUnreadableChatOpensNoForm test writes "{ broken" into the chat file for "c1" and builds the app. It then inserts a ChatSummary for "c1" at the front of app.stored.chat_list, presses "2 c", and checks two things: no overlay opens, and the status text begins with "Could not read that chat: ". The insert call and the full ChatSummary initializer are on one line. That line is probably over the column limit the formatter enforces, so the file is likely flagged as unformatted.

I'll break the line after the first argument to insert and line the ChatSummary initializer up under the opening parenthesis, which is what the formatter itself would do. Every argument value and its order stays the same, so the test exercises exactly what it did before. Nothing else needs to change, and no new test is needed because this is a pure layout fix.